The custom query treats an employee with no birth date as if they were born on 1900-01-01. A "born before" or "born in January" condition therefore finds staff whose birth date is blank. Conditions on dates and months should never match an empty date, so the results match what the list shows.

When the custom query builds a condition, conditionPart compares a Date field directly against the literal from data::sqlDateLiteral. It compares a MonthNumber field with kBirthMonthText against the number. An empty date field holds 1900-01-01, which the list displays as nothing. That value is earlier than any real date and falls in January, so "小于" on a date, or month equals 1, silently includes blank records. I append a second clause to both kinds that excludes 1900-01-01 on the field. For the month it goes on 出生年月, because that is the column the month expression is computed from. Putting it inside the row's part keeps it correctly grouped with that row's operator, whatever 并且/或者 joins the rows. Truth and text fields are left alone.

Tests need updating. The expected SQL for kCustomQuery gains the extra clause inside the date parentheses. The custom-query fixture gets E7, who has no birth date, which raises the "全部" count to 7 and appends E7 to the unsorted list in the window test. The remaining tests, which still need a look, should confirm that E7 never appears in date or month results.